The list of document formats, and which ones count as paged, is kept in several places. There are the CLI's own ODF/PDF check, the report library's parsing and extension helpers, and the window's save dialog filters and error message. Each keeps its own copy, so adding or renaming a format means editing all of them and risks their drifting apart. There should be a single shared description of the formats that every part uses.

In this CLI file, a local IsPageFormat treats a format as paged when it is Odf or Pdf. RequireFormat, PrepareFormat and RenderForFile each call it to decide whether the page-formats module is needed. The same ODF/PDF knowledge probably sits elsewhere too, such as the report library's RenderDocument, which refuses those formats. The format enum, the name and extension parsing, and the dialog's filter table are moving out of the report header into a shared document-formats header. That header should also own the "is this paged" question, so I drop the local helper and call the shared IsPagedFormat. I should check it is declared there and that this file reaches it, probably through the report header, which now includes it. I leave out a local alias, because it would keep a second definition around.

The behaviour must stay the same. Text, Markdown and HTML render directly, and ODF and PDF still go through RequireFormat and the module. A test should pin IsPagedFormat to exactly Odf and Pdf, next to the new tests for listing and ordering.